When frames are read from the headers, the sample-size field in the cut dialog always shows the frame size of the whole file. For a DTS-HD file whose sizes vary, that is the first frame of the file plus the file-wide range, even when the selected cut begins elsewhere and its frames span a narrower range. The field should describe the selection itself: the size of the cut's first frame, and the smallest and largest among the cut's frames when they differ. It must also stay quick on long files, since it updates on every edit.

Right now FrameIndex::frameSizeText() only knows the file-wide m_firstSize, m_minSize and m_maxSize, and updateledClick passes that text to d_samplesizefield whatever from and to are. The index can give the size of any frame through frameLength(n). So the first size for a range is simple. The hard part is the smallest and largest in the range, because a linear scan over a long file on every edit could be slow. Constant-size files need no work: if sizesVary() is false, every frame has m_firstSize.

I'll have the builder keep a per-block minimum and maximum of h.fileSize, with blocks of 1 << kSizeBlockBits frames (1024), stored in m_blockSizes at the same point where it records offsets. A query then walks the frames one at a time until it reaches a block boundary, jumps over whole blocks with their stored pair, and walks the leftover frames at the end. That keeps it to about two blocks' worth of single steps plus one step per whole block. A full segment tree would also work, but it is more than this needs. Bounds follow rangeBytes: from and count are clamped into [0, m_count], and an empty range gives {0, 0}. A whole block is only used when n sits on a boundary and the whole block lies inside the range. Since the builder adds every frame's size to m_blockSizes, whether or not sizes vary, m_blockSizes is filled for every block the loop reaches.

The tests should compare rangeSizes against a plain frame-by-frame min and max over a few thousand varying frames. Ranges should cover whole blocks, block edges, a lone extreme frame, and single frames. frameSizeText(from, count) should print the range's own first frame and range, and for the full range it should match the old text. The dialog test should check the field for a cut from frame 47 to the end.